When an icon is opened from the command line at start-up, swatch 0 shows pressed, but the left button paints with a different colour. A fresh document is also reported as changed, and a fast drag with the cell tool leaves gaps. All three should behave correctly.

Today StartUp loads the palette, makes a new 32 x 32 icon through MnuIconSize_Click and presses swatch 0 on the left button, all before the command line is handled. Opening an icon goes through MnuIconSize_Click again, which calls ResetToolColors, so the colour shown pressed no longer matches ToolColor[0]. Re-pressing the swatch inside the open path would be wrong, because later opens would also change the user's colours. So I split the press into its own PressStartSwatch step that the window runs after HandleCommandLine. In MnuIconSize_Click I also clear bDirty before PushUndo, so PushUndo can leave the "changed" text unset for an unchanged document.

MouseMove in the cell tool paints only the cell under the pointer, so a fast drag skips cells. A private PaintCellsAlong walks a Bresenham line from the previous cell to the current one. The start cell was already handled by the event before, so it is skipped. The end cell uses the pointer's real position, so PaintCell's edge rules still apply. The cell conversion needs floor division for negative coordinates. The existing start-up test now has to call the new step. A window test should open an icon from the command line and check that ToolColor[0] matches swatch 0, that swatch 0 shows pressed, and that the state panel reads "Saved".